When a trace that uses IP addresses is loaded, its addresses are first swapped for node numbers taken from an address list, and that node-number copy is then read. If the copy cannot be read at some line, the error names only the copy and its line. It does not say which entries of the address list put those values there, so a user with a bad entry in the list has to search for it by hand. The error for such a line should also name each address-list line that supplied a value on it, with the value and the address.

Right now `readAddressList` maps each address to its node number as a bare string. It knows the list line number while reading, but only uses it for the "an address and its node number are needed" error, and then forgets it. `writeNodeNumberCopy` walks the trace and keeps two kinds of line: the first line, when it is not an event and contains "ip", with those marks stripped, and every event line, with its address fields replaced. The loader then reads that copy. When a line fails there, the error refers to the copy's line number. The copy drops the trace's non-event lines, so that number does not even match the trace, and it says nothing about the list.

The fault almost always lies in the list. A node number that is not a number, or is otherwise wrong, only shows up when the copy is parsed. So I need a way back from a copy line to the list lines that fed it. The first step is to keep the list line next to each node number: a small `NodeNumber` holding the node and its line, with `replaceAddresses` using `.node`.

I could record a copy-line-to-list-lines table while writing the copy. That would cost memory on every successful load for a case that is rare. Instead I will rebuild the answer only when an error occurs. I will walk the trace again, count the copied lines up to the failing one, re-read its address fields and look each one up. That only works if the rebuild picks exactly the same lines as the writer, or the count lands on the wrong line. So I will pull the selection (the marker rule and the event-line rule, plus line end, offset and trace line number) into one walker, `walkCopiedLines`, and have `writeNodeNumberCopy` and the new lookup both use it.

There are several edge cases. The marker line holds no addresses, so it gives no entries. A last line that was cut off makes `copyAddresses` throw, and the writer copied it unchanged, so the lookup should return nothing for it. The source, destination and next hop can be the same address. I will list entries in that field order and show each list line only once, comparing by list line. Because `emplace` keeps the first entry for a repeated address, each address maps to a single line. If the list or the trace has changed since the copy was made, or cannot be read, the lookup returns an empty list. The original error then stands unchanged rather than being replaced by a second failure. A copy line number beyond the last copied line also yields nothing.

Elsewhere, the loader has to know that the failing file is a node-number copy and which trace it came from. It should catch `LineError` around `readTrace`, and only for that case append the list lines. Any other `LineError` is rethrown unchanged. For that to work, the chunk reader and the record converter must throw `LineError`, carrying the source and line, instead of a formatted `Error`. While I am here, `podaj_ip` and `zamien_ip` should pass their failure through `failureMessage` with the old code as the fallback, and `convertAddresses` should show that message instead of the fixed code 9. That needs a message field on `IpCopy`.

Tests should cover the following. A list with a non-numeric node number, used on an event line, should produce an error that names the copy line and then the list line, the value and the address. The marker first line must not shift the count. An address that appears in two fields should be named once. A cut-off last line should add no list lines. If the list is removed before the lookup, the result should be empty and the plain error should remain.